Several source files put short function bodies on the same line as the signature, and they wrap long calls and constructor initializer lists in different ways. The code should follow a single consistent layout, so that it reads uniformly and formatting noise stays out of future reviews.

In this file the one-line bodies are the LogListBox destructor, operations(), find() and count(). Each one sits on the signature line. Neighbouring functions like addString and setTopIndex already use a brace-then-body layout. The related files have the same mismatch: LibraryBinding's one-line forwarders, TextPane's single-line for loops and packed initializer list, and DataFilesDialog's over-long setMinimumWidth and setFixedWidth calls. The likely cause is a formatter configuration that allows short functions on a single line and uses a wider column limit than the rest of the code. I'll break every short body onto its own lines and apply the same rules everywhere, instead of hand-fixing only the worst spots.

This is layout only. registry().remove, registry().value(handle, nullptr), and the null check on list_ in count() keep exactly their current behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the project should report nothing.